When asked to open a regular file in a folder, the lookup reports directories, pipes and other non-regular entries as if nothing were there. It also keeps its own copy of the entry inspection. It should report the real kind of entry, consistent with the folder lookup.

Right now open_regular_in does its own fstatat with AT_SYMLINK_NOFOLLOW. It turns ENOENT and ENOTDIR into an empty FoundEntry, reports a symlink as EntryKind::Link, and collapses every other non-regular entry into the same empty FoundEntry. A caller can't tell a directory or fifo with that name from a missing name. look_in already classifies an entry into a LookedAt kind, so I'll call it and pass its kind through whenever it isn't Regular, and return its error when it fails. That is better than patching the local stat, because one classifier keeps the two functions from drifting apart. I still need to confirm that look_in treats a missing path, including ENOTDIR, as an absent kind and not as an error.

The later open stays as it is. O_NOFOLLOW, O_NONBLOCK and the recheck of the open file still cover anything swapped in after the look. Callers of open_regular_in may have assumed only absent, Link or Regular, so they probably need a look for the new kinds. Tests should cover a missing name, a name under a non-directory, a symlink, a directory, a fifo and a regular file.